BrokerSession::Send and TcpSession::Send each carry their own copy of the opening checks: block too small, too large, session not open, and delivery of a block addressed to oneself. Both sessions should share one definition of this so they cannot drift apart.

Both Send methods start with the same sequence. They return IllegalForm below MinBlockBytes and TooLarge at or above wire::MaxFrameBytes. They return NotOpen unless phase_ is Phase::Open. When to equals localId_, they hand the block straight to listener_->OnMessage (if there is a listener) and return Sent. Only after that do they differ: the broker checks FindMember and encodes a letter with token_, while TCP also requires Added and encodes a frame. I move the common part into a free function next to JoiningOrder in session_events. Each Send passes whether its phase is Open, because Phase is probably its own type in each class. The function returns an optional SendResult, empty when the block must go to others.

The order of the checks has to stay exactly as it is. Size errors win over NotOpen, and a self-send on a closed session still gets NotOpen. Self-delivery still happens synchronously inside Send. The header needs <span>, and the source needs wire/frame_reader.h for MaxFrameBytes. Tests should pin, for both sessions, the boundary sizes, NotOpen, and a self-send that reaches the listener once and returns Sent.